When the transcoder places user chapters, a chapter can begin between the two fields of a pulled-down (telecined) frame, or while a subtitle is still on screen. A player that jumps to such a chapter lands mid-frame, or starts partway into a subtitle, and the viewer misses that subtitle. Chapter starts should wait for a clean point instead: an even field boundary when pulldown is in use, and a moment with no subtitle showing. This matters for discs authored from telecined sources, and for discs with dense subtitles, where chapter navigation should be reliable.

Right now WriteVideoPacket opens the next cell as soon as the chapter list says a chapter is due at the local time (NextChapterDue) and a current chapter exists. It records actual_start there and bumps v.cell. Nothing looks at the pulldown field parity or at the subpictures. So with pulldown the cut can land on an odd field count, and a chapter can begin while a subtitle is still displayed.

I'll add two more conditions ahead of the chapter check. The first is that, under pulldown, v.Fields(packet.pts) must be even. Without pulldown the parity doesn't matter. The second is that no subtitle may be shown at the packet's dts. Because NextChapterDue only asks whether the chapter is due, I expect a refused cut just moves to a later packet where both conditions hold. That is better than moving the chapter time ahead of the decision, because the code already records actual_start as the real point. I still need to check that NextChapterDue keeps returning true once the due time has passed.

Knowing which subtitles are on screen means tracking every subpicture unit the mux gets. Subpictures go to the mux from three places: WriteSubtitles, the non-audio branch of CopyPacket, and OutputSubtitle. I'll route all three through one WriteSubpicture helper. It records (pts, pts + duration) in subtitles_shown_ when duration is positive, then writes the packet. Audio in CopyPacket keeps calling mux_.WritePacket directly and keeps counting its packets. Units can be written ahead of the video (for example tracks inside the file), so I can't keep only the latest unit. I keep a list of intervals instead. SubtitleShownAt drops every interval whose end is at or before the time being asked about, then reports whether any remaining interval has started by then. This works because the video times being asked about only move forward. The ends are exclusive, so a chapter may start exactly when a subtitle disappears. Units with zero or unknown duration are never recorded, so they never block a chapter.

Tests should check three things. With pulldown, a chapter due on an odd field opens on the next even one. A chapter due while a subtitle is on screen is pushed to the first frame after the subtitle ends, and actual_start reflects that. And with no pulldown and no subtitles, behaviour stays as it is today.